The stored wake-up time (Weckzeit in the Wecker section of the settings) is read back as-is. A number outside the minutes of one day, such as a negative value or anything from 24×60 upward, lands in the alarm settings unchanged. An out-of-range or edited value should instead fall back to the default of 0, so the alarm always holds a real time of day.

Right now the Wecker section reads "Weckzeit" through the generic zahl entry. That parses the text with ganzzahlLesen, using 0 as the default for missing or unreadable text, and writes it straight into V_WD_Weckzeit. Nothing checks that the minutes fall within a single day. A hand-edited or damaged settings file can therefore load any integer, and later code that turns it into hours and minutes would probably behave oddly. I don't want to put range checks into the alarm code itself. The schema is where reading is decided, so the check belongs there.

I'll add a small variant, zahlImBereich. It builds on zahl, so the key, the default and the writer stay the same, and it replaces only the lesen function. The value is parsed as before, and anything below min or above max becomes the default. That is a fallback to the default, not clamping to the nearest bound, because a wrong value carries no meaning. For Weckzeit the bounds are 0 and 24*60-1, both inclusive, with default 0. A test should check that 0 and 1439 are kept, that -1 and 1440 both read back as 0, and that a missing key still gives 0.